When a statement waits on a table that another session has locked, the MySQL client gives up after the read time-out and reports "lost connection" (error 2013). Our code treats that as a dropped link, reopens, and runs the statement again, so the user waits a second full time-out and then gets a vague failure. The timed-out case should fail at once with a clear message saying the command waited N seconds for the table, and naming a table locked by another session as the likely cause. The read time-out should also be shortenable so tests can exercise this without long waits.

Today `Connection::execute` loops over at most two attempts. It opens the connection and sends the statement with `mysql_real_query`. On failure it checks `mysql_errno`. For `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST` it closes the connection and retries once. Any other error, or a second failure, throws `Failure(message)`. `open()` sets `MYSQL_OPT_READ_TIMEOUT` from the constant `kReadTimeoutSeconds`. The library reports a read that hit that limit as 2013, which the loop cannot tell apart from a real drop. The server is still there, probably still blocked on the same lock, so the retry only doubles the wait.

I can't ask the library which case it was, but I can time the attempt. I'll take `steady_clock::now()` right before `mysql_real_query`. If the error is `CR_SERVER_LOST` and the elapsed time is at least the read time-out, the read timed out, and I throw a specific Portuguese message carrying the number of seconds. The library's timer and mine may round differently, so I subtract 250 ms of grace from the threshold. A genuine drop that happens late in the wait would be misread as a time-out. I accept that, because a retry would wait again anyway. The connection has already been closed in that branch, which matches what the header will promise.

For tests to reach this without waiting the full constant, the read time-out becomes a member, `readTimeoutSeconds_`, defaulting to `kReadTimeoutSeconds`, with a `setReadTimeout` setter. The setter takes effect at the next opening, since `open()` reads the member. `open()` uses the member instead of the constant. The move constructor and move assignment must carry the member across, or a moved connection would silently revert to the default. The header comment on `execute` needs to describe the new failure.

A test should lock a table from a second session, set a short read time-out, run a statement against that table, and check three things: it fails with the "esperou N segundos pela tabela" message, it does so after about one time-out rather than two, and the connection ends up closed. A quick drop (2006, or 2013 well before the time-out) should still be retried once.